Fixed-length bookmarks in column 0 and at SQL_ATTR_FETCH_BOOKMARK_PTR are treated as four bytes. Applications expect them to be the platform's BOOKMARK size, so on 64-bit builds column-wise bookmark arrays are misaddressed and bookmark values are misread. Fixed bookmarks should use the full BOOKMARK width; variable-length bookmarks stay four bytes.

Today fill_bookmark writes a 4-byte record pointer with a 4-byte stride for fixed bookmarks. bookmark_addresses in the positioning code hard-codes 4 as the element. pos_get_bookmark memcpy's four bytes back. Where BOOKMARK is wider than 32 bits, every array element after the first lands in the wrong place, and the upper bytes are never written. I want one place that knows the element size and one place that reads a bookmark. So I'm declaring fetch_bookmark_element and fetch_read_bookmark here beside fetch_ctype_size, and having fill_bookmark and the positioning code call them instead of each carrying its own constant.

A variable-length bookmark still holds four bytes and is strided by its buffer length. A fixed bookmark is written as a whole BOOKMARK. Reading a value that doesn't fit in 32 bits maps to 0xffffffff, which names no row, rather than truncating it to some unrelated row. Tests should cover column-wise arrays of fixed bookmarks with more than one row, reading a bookmark back, and a too-wide value being rejected. The SQL_ATTR_FETCH_BOOKMARK_PTR consumer probably needs the reader too, and that still needs a look.